Files inside a show's folder often carry a shortened or junk title: "ind.208.1080p-glhf.mkv" under an "Industry" folder, "mm-s01e05" under "Mad Men", or a short lower-case group prefix before a dash. Today such names are often taken at face value, so the result gets a nonsense title. When the parser does fall back to the folder's name, it keeps only the file's container and extra flag, and the file's own season and episode are lost. The folder should supply the title, and the file should keep its episode numbering, so that episodes in show folders are identified correctly.

When a file's title looks unusable next to its release folder, parse sets folder_is_file. It then swaps the file for the folder's component and copies over only container and is_extra. Whether that happens depends on may_lack_title and title_unusable. Neither one knows about abbreviations. A one-word lower-case title like "ind" or "mm" passes as a real title, so we end up with title "ind". And when the swap does happen, for example for "rovers-theexpanse-s03e05-1080p.mkv" in a season folder, the named component keeps whatever season and episodes the folder had. The file's S03E05 is simply dropped.

I want a helper, abbreviates, that compares a 2 to 6 letter word against the folder's title in two ways. The first is a prefix of the folder's first title word, where that word must be strictly longer than the abbreviation so that an identical title is not treated as shortened. The second is the initials of the folder's title words, where the number of title tokens must equal the word's length, so "mm" matches "Mad Men" but not "Mad Men Returns". Prefixes go through same_letters. Initials compare the first bytes with a 0x20 OR, which is an ASCII case fold only. That is enough for the Latin abbreviations I am after. title_unusable calls this only when the file's title is a single token. may_lack_title also has to let such a name through, meaning one token, lower_case, six characters or fewer, because otherwise title_unusable is never consulted. I prefer comparing against the folder over a fixed list of known short forms, because the folder is the only real evidence of what the letters stand for.

The dash rule in title_unusable currently requires the part before the dash to be 2 to 5 characters for lower-case names. I am loosening it to anything up to 5, so a one-letter piece before the dash also counts. It still only applies when the folder has a release group.

For the swap, a take_episode function copies the file's season, season_count and seasons, but only when the file names a season, so a season folder's own season survives a bare episode number. It always copies episode_count, episodes, absolute_episode and date. I call it only when disc is 0 and the file has_episode. A disc structure's files are not episodes of their own, and a file with no episode should not wipe what the folder says. Copying the whole fixed arrays with memcpy keeps the counts and contents consistent.

Tests should cover these cases. "ind.208.1080p-glhf.mkv" under an Industry folder should get the folder's title and the file's episode. "mm-s01e05" under Mad Men should do the same. The rovers file in a season folder should come out as S03E05 with the show's title. A short lower-case file whose word does not abbreviate the folder, or a folder with a different word count, should keep its own title. The held-out corpus thresholds also need to keep holding.